The command-routing test only checks a hard-coded table of numeric command ids against handler names given as strings, through a name lookup that the main frame exposes just for this check. It mirrors the routing table instead of exercising behaviour, it has to be edited by hand whenever a handler is renamed, and it holds test-only introspection in production code. The routing test should go, so that the suite relies on the tests that drive menus and toolbar buttons and look at what actually happens.

Right now the test SendsEveryCommandToItsHandler loops over a local vector of Route entries. Each entry pairs a raw id, such as 32772 or 57607, with the expected handler name. For each one it calls CMainFrame::handlerName and compares the strings. For ids mapped to nullptr, for example 57643 or 57680, it expects no handler. So the test pins the shape of the dispatch table and the spelling of method names, not any user-visible effect. It also needs that string lookup to live in the main frame only so the test can call it.

The file already has behavioural coverage of the same commands. MainWindowTest's CommandsOpenTheirDialogsAndCancelKeepsTheRecord opens each command's dialog from menu items and toolbar buttons and checks that Cancel or Esc leaves the record unchanged. That is the level I want routing checked at. I'd rather delete the table test outright than rewrite it against symbolic constants from CommandIds. Either way it would still check names against names and keep the lookup alive. The small anonymous-namespace Route struct exists only for this test, so it goes too.

What else has to change: handlerName on CMainFrame probably becomes dead once this test goes, so I need to check for other callers and then remove it from the frame. I should also make sure no other test includes or relies on it. One gap to watch is the ids with no handler. The behavioural tests probably don't cover "nothing happens" for those, so I should decide whether that still needs a check. If it does, it should be a test that triggers the command and sees no dialog or state change, not a name lookup.